The trader API's exported class has public Session() and Throttle() accessors. They hand out the per-instance session and throttling state, but only tests and benchmarks actually need that state. Anyone linking the library can reach internals that are not part of the API. The internals should stay private while tests and benchmarks keep their access.

Today CTALVOTraderApiEx exposes Session() and Throttle() as public inline members. They return the owned session_ and throttle_ pointers, and the comment on them says they are "for the library's own code". Because the class is TALVO_EXPORT, these accessors are part of the public header that every client sees. The callers I need to keep working are tests and the benchmark: the login, connection, heartbeat and instance-log tests, plus BM_ReqInsertOrderUpToTheSocket, which sets loginCount directly. The md tests reach Global() the same way, so that path probably needs the same treatment.

I'll drop both public accessors and keep the fields private. A forward-declared test helper struct in TALVOAPI becomes a friend, with free functions such as SessionForTest, all in a separate testing header. A protected accessor would still leak to anyone who subclasses the class, and so would an #ifdef'd public one. Every call site moves to the helper, and the fixtures and benchmark include the new header. Nothing changes at runtime, so the existing tests compiling and passing is what pins this down. Library code that called Throttle() or Session() internally still needs a look.